The Japanese text shown to users is written inline as string literals throughout the code. That includes the explanations of photo problems in the photo check. Wording can't be reviewed, kept consistent or corrected in one place, and tests have to repeat the exact sentences. The user-facing messages should live in one place per area, so the photo-problem explanations can be edited without touching the check itself.

Right now PhotoCheck::explanation returns a long QStringLiteral for each of NoPath, Missing and Unreadable. Each one tells the user to pick the step in the list and use 「写真」→「写真を差し替える…」. Missing also points to 「写真の場所を直す…」. The same kind of wording is scattered elsewhere in the edit area: the step grid tooltip's voice notes and the list-unreadable prefix. Tests compare against copied literals, so the tests break if anyone rewords a message. I'm moving these sentences into an edit-area messages header, next to the similar headers for app, learn, platform and answer. explanation then just returns the named constant. The switch and its None fall-through stay as they are. Because none of these three texts take arguments, plain constants are enough. Messages with placeholders elsewhere become small functions instead. Constants make it easy to review the wording separately from the logic.

The text itself should not change. A test should check that explanation for each problem returns exactly the matching shared message, and that None still gives no message. Any tests that compared against the old literals should refer to the shared constants instead. I also need to check that no other caller depends on the old literal text.